Crash reports today describe the system and the crash poorly. The OS context puts the whole kernel release in both version and kernel_version, and the uname version string in build. The device architecture is never reported. Signal events carry only a raw si_code number with no name. A "fault address" is recorded even for signals sent by another process, where that field actually holds the sender's process id. Frames do not record whether their address is a return address. So the service cannot correctly move return addresses back into the call before symbolicating.

I want a report that shows the kernel version, build and full kernel string separately, gives the machine architecture, and names signal codes. It should give a fault address only for real faults, and tell the service which frame addresses need adjusting.

Right now a Frame holds only the instruction address. The symbolicator works out "pc minus one unless it's an activation" inline, and that fact is then dropped. The JSON stacktrace therefore can't tell the service whether the crashing frame is an activation. I'll keep the activation flag on Frame and put the lookup rule into a small codeAddress() helper, so the symbolicator and anything else compute it the same way. Address zero stays zero. The serializer can then emit instruction_addr_adjustment from whether the last frame is an activation, and give no per-frame hints. The package comment should now say the image's code file. The symbolicator no longer fills package from dwfl_module_info, so that still needs a look wherever it gets set now.

On OsInfo, I'm splitting the release into a numeric version and a build suffix. I'm also adding kernelVersion in the style of uname -srvm, and machine for a device context. The edge cases a test should cover:
- A release with no leading number should be kept whole as the version.
- A release that is only a number should leave build empty.
- Empty uname parts should not leave double spaces in kernelVersion.

For signals, I'm declaring signalCodeName and isFaultCode. Tests should check:
- Per-signal fault names (for example SEGV_MAPERR) and the SI_* names.
- The gaps in the FPE table return an empty name.
- SI_USER is not treated as a fault, so faultAddress stays 0 for a kill.